When a reply line runs past the line limit, the reply parser can either throw or, with a split mode, quietly cut the line and treat the rest as a new line. The split mode corrupts replies: the pieces no longer carry reply codes. An over-long reply line should always be reported as MaxLineLengthExceededError.

Right now ReplyParser takes a MaxLineAction alongside maxLineBytes. In Feed, when a line's length before its LF exceeds maxLineBytes_ (and the limit is nonzero), Exception throws MaxLineLengthExceededError. Split instead calls EndLine on the first maxLineBytes_ bytes, advances by that many, and keeps going. The split-off tail then begins a new line with no reply code. For example, "250-abcdefgh" with a limit of 4 becomes "250-", "abcd" and "efgh", and the CR left over is handled as a blank line. That is not a real SMTP reply, so I am dropping the mode rather than trying to fix what it produces. The constructor becomes (maxLineBytes, maxReplyBytes), and the lineAction_ member, the header documentation and the MaxLineAction include all go. In MessageClient::ReadReply the parser is built from MaxLineLength alone, which probably already matches the new signature, but I still need to check any other callers that pass a MaxLineAction.

The limit check stays where it is, ahead of the no-LF break. That means an unfinished line longer than the limit still throws before its LF arrives. In the tests, I am removing the "long lines split" row and the lineAction field and column. The remaining rows should still pin down the exception for over-long lines at every feed split point, along with the reply-byte limit failing at byte 19 when the limit is 15.